Several SCTP benchmarks each carry their own copy of the same setup and teardown code. For our association: build a pipe, start two client associations, drive the virtual clock until both exist, then close them and run the clock forward. For usrsctp: one-time library init, address registration, a listener and client socket pair bound and connected over AF_CONN, and a recvv drain loop. The copies have already drifted; for example, teardown pumps the clock in different ways. I want this logic shared by the benchmarks, keeping each benchmark's behaviour and its results the same.

In this loss/reorder benchmark, BM_Ours builds a fresh testkit pipe on every iteration. It co_spawns sctp::Association::client on each end, storing the result through a captured reference, and calls testkit::drive until both pointers are set. At the end of the iteration it co_spawns close() on each association, resets the pointers, then calls clock->settle(), advances 24 hours and settles again. The allocation/throughput Setup struct in another benchmark does the same thing, but its teardown skips null associations and uses io.restart()/io.poll() where this file uses settle(). The usrsctp side shows the same pattern. Both BM_Usrsctp functions hold a static once-only usrsctp_init_nothreads plus ECN disable, register an address, create two non-blocking sockets, bind/listen/connect over sockaddr_conn, and later drain the server with a usrsctp_recvv loop that tests MSG_EOR.

The problem is that these copies live in several files. Any fix to the handshake or teardown has to be made in each place, and they have already drifted apart. I'll move all of it into a shared benchmark support header. The SCTP part takes the io_context, the clock and the pipe, and hands back the pair. A matching close routine replaces the hand-written teardown. The usrsctp part covers start-up, connecting a socket pair and draining received messages.

I'll keep the helper inputs narrow instead of writing one giant "run a benchmark" routine. The callers differ in how they build link profiles and what they measure. The pipe is therefore built by the caller and passed in. This file also reorders traffic and seeds each direction, which a generic helper shouldn't need to know about. On the usrsctp side, this benchmark sets SCTP_RTOINFO (initial 3000, max 60000, min 400) on both sockets, while the other one sets no options. So the connect helper should accept an optional per-socket callback, run after non-blocking is set and before bind, as today. It also has to return the server and client sockaddr_conn, because this file still uses sa and ca later. The receive helper calls back with the byte count and whether the chunk ends a message, and stops when recvv returns n <= 0. The delay tally's early `continue` becomes a `return` from the callback, which means the same thing.

Edge cases come next. A failed handshake must still leave a or b null so that SkipWithError fires; the check stays in the caller. Since the pair members are accessed by reference, I must make sure the close routine copes with null entries, as the old destructor did, and leaves nothing holding the associations. Teardown order also shifts slightly: stream.reset() now happens before the close call rather than after the pointers are cleared. That should be harmless, but I'll check that the stream doesn't depend on the association still being alive. The once-only usrsctp init has to stay process-wide even though two benchmarks call it, so the guard must live inside the helper. Passing different output callbacks is probably not meaningful, because only the first one takes effect.

Besides this file, the throughput benchmark drops its direct usrsctp.h include and uses the connect and receive helpers. The allocation benchmark's Setup holds the pair and exposes a and b as references into it, so its existing body doesn't change. The build for the support directory may need its include path or usrsctp guard checked.

For verification, I'd run each benchmark on fixed seeds and compare against the old output. Delivered counts, delay tallies, fast-retransmit and T3 counts should match. Handshake failure should still surface as a skip, and running both usrsctp benchmarks in one process should initialise the library only once.